The same packing of two grid numbers into one 64-bit hash key is written out by hand in three places: the label-collision grid, the map model's cell index, and the per-tile marker grouping. Keep one shared definition so that these places cannot drift apart.

LabelSpace::forCells turns each cell coordinate into a key inline. It truncates cx and cy to uint32, shifts x into the high half and ORs in y. MapModel has a private static key() that does exactly the same, and groupByTile repeats the expression again for tile positions. Three copies of one bit trick invite a quiet mismatch later, for example one site forgetting the uint32 cast on a negative coordinate. I'll put a single inline gridKey in the shared map geometry header next to kMapCoordinateLimit and include it here. Its comment will say each number is taken modulo 2^32.

Making MapModel::key public and calling it from LabelSpace would tie label layout to the model's internals. A free function in the geometry header suits better. It means removing key from MapModel's header and source and switching index, unindex, candidates and groupByTile to gridKey. Behaviour should stay the same. A test should pin gridKey for negative and large coordinates to the old formula's values, for example that gridKey(-1, 0) has all high bits set and zero low bits.